The program-check window's findings table only half follows the interface language. When a user switches language, the window title, summary and hints are retranslated, but the findings' severity, title and detail columns keep the text they were built with. The detail text is always the one stored on the finding. The saved findings CSV has the same stale detail. Both the table and the CSV should show each finding's severity, title and detail in the current language. This should happen without rebuilding the table, so the user's rows, filter and selection stay as they are.

Right now FillTable builds each row from the finding. The severity and kind columns already go through SeverityText and FindingKindText, which now read CurrentLanguage(). The detail column, though, is just QString::fromStdString(f.detail), fixed text held on the finding. SaveTableCsv writes CsvField(f.detail) the same way. changeEvent re-runs the title, ShowOptionHints and FillSummary, but it never touches the table cells. A language switch therefore leaves the old severity and title text in place, and the detail stays in whatever language the check produced.

I'll use the catalogue's FindingDetail(language, finding, result) for the detail, wrapped as FindingDetailText in the view helpers next to the other two. FillTable and the language-change path then share one source of text. In the CSV I call FindingDetail(CurrentLanguage(), f, *result_) directly, because CsvField takes a std::string. I could re-run FillTable on language change, which would be simpler. But that would throw away the filter and selection. Instead I walk the rows and only reset the text in columns 1, 2 and 5.

That walk indexes result_->findings[row] by table row. That only holds if the table's rows line up one-to-one with the findings. This is probably true, since FillTable fills row by row from findings and filtering is likely done by hiding rows. Still, I need to check that no sorting is enabled. The compare window gets the same treatment, using named column constants. Tests should pin down three things. After a language change, the detail, severity and title cells show the new language's text. Selection and hidden rows survive the change. The CSV detail column follows the current language, while the severity and motion-type columns keep the fixed names.